The fuzz seed generator writes only plain WAVE pipes: every chunk kind, well formed and broken, each behind a few option prefixes. The program now also takes WavPack files that hold a whole WAVE file, but the seed corpus has nothing of that kind. The fuzzer would have to find the WavPack block format on its own before it could reach that path. I want the corpus to include packed pipes in each compression mode, plus one that is cut off inside its blocks. A generator built without WavPack should still run and simply write no packed seeds.

Right now main builds the seed list from Images() alone. For each seed it writes one file per prefix from Prefixes(), with the encoded option bytes placed ahead of the image. So every seed is a raw RIFF/WAVE image. The fuzzing header is gaining PackWithWavPack, which packs a WAVE image the way the wavpack tool does, header and trailer included. It returns an empty vector when the image has no data chunk or the build has no libwavpack. That gives me a way to produce packed seeds without hand-building WavPack blocks.

I'll add a WavPackImages function that takes the plain seeds already built. It looks images up by name, so the packed seeds reuse pipes the corpus already covers rather than a second copy of them. Candidates are "minimal", "rich-24bit-stereo", "cut-region" and "no-loop-cues". The lookup is a find_if followed by ->image with no end check, so those names must stay in Images(). If one is renamed the generator dereferences end, so whoever renames a seed has to keep this list in step. Each packed seed gets its own compression mode so the corpus spans kFast, kNormal, kHigh and kVeryHigh. On the 24-bit stereo one I also turn on extra mode at level 3 and md5, which puts the trailer/MD5 block handling into the corpus too. A small lambda builds WavPackFormat from bits and channels. It derives bytes_per_sample as bits / 8, which is fine because I only use 16 and 24.

One shape the existing images probably don't give me is odd-length audio. Twenty-one frames of 24-bit mono leaves an odd data size, whose pad byte WavPack doesn't store. That is exactly where unpacking and the output's padding could disagree. I'll build that image locally with WaveBuilder, add a cue inside it, and pack it as well.

For a broken packed input I'll truncate the packed cut-region seed to two thirds of its size, which should land inside its blocks. That seed refers to seeds[2], so it has to be pushed before the empty filter runs. In a build without WavPack every packed image is empty. The truncation of an empty image is then empty as well, assuming Truncated clamps at a shorter input, which is worth a quick check. Afterwards erase_if drops every empty seed, so a build without WavPack writes just the plain corpus. main then appends the packed seeds to the plain list and loops over both as before. The header comment and the new includes (<algorithm>, plus the using declarations) need updating to match.

A test of this program is mostly the fuzz run itself. ExercisePipeline now checks that a WavPack source's output unpacks to exactly the plain output and keeps the source's mode. The seeds should reach that check from the start. A useful sanity test is that a WavPack-enabled build writes the packed seed files with each prefix and a build without it writes none. The odd 24-bit seed should go through the pipeline with no guarantee broken.